Generic infrastructure lives in two scattered places. Storage utilities, app utilities, the toaster, logging and settings sit under the core domain tree, and OS detection and platform helpers sit in a top-level platform folder. They should all live together in one foundational layer, separate from the domain code under core, so that dependencies are clearer.

This test file pulls in four headers from two places. storage_utils.h, app_utils.h and toaster.h come from the core tree, and os_kind.h comes from the top-level platform folder. Those headers are moving into a shared base layer, under stores, utils and platform subfolders. Every include that names the old paths would then stop resolving. The test itself uses nothing new, so the only fix is to point the four includes at their new base-relative paths. I also keep the list sorted, which moves the base entries ahead of the core/keys and core/registration ones. Domain headers such as user_pub_key.h, the keys headers and registration.h stay under core. I'm not adding forwarding headers at the old locations, because they would hide stale includes instead of surfacing them.

The same move touches many other files: device_keys, http_utils, app_utils, the passcode and settings stores, the controllers, the diagnosis code, route_controller and several test fixtures. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes. The check is that the whole project and test suite build and pass unchanged, and that no include still refers to the old core/stores, core/utils or platform paths.